Before any administrator exists, the setup wizard's run and create-admin endpoints accept any caller who can reach the server. After an administrator exists, anyone can still read the live setup log. The wizard also accepts a mail base directory containing quotes, `%`, `$`, spaces or line breaks, and those characters end up in the Dovecot and Postfix configuration.

Wanted:
- Setup actions require a one-time code that is printed to a file on the host and sent in the `X-Setup-Code` header.
- Wrong or missing codes count toward the same per-address limit as sign-in.
- The code stops working once the first administrator is created.
- Once an administrator exists, the log stream requires sign-in.
- Unsafe directory values are refused with 400, and nothing runs.

The wizard fixture builds `SetupHandler` from the deps and the API key alone. Its `post` helper sends whatever headers the test gives it and nothing more. The `stream` helper fetches `/setup/logs` with no headers at all. So the only gate on `/setup/run` and `/setup/create-admin` is whether an administrator already exists. Before that point, whoever reaches the port first can create the administrator or start a run. The log stream has no gate even afterwards. Separately, `mail_base_dir` is taken as given. A quote, a `%`, a `$` or a line break in it means something to Dovecot's SQL string literal, to Dovecot's variables, to Postfix's expansion, or to the config line itself.

For the gate, I want a one-time code issued at startup and written to `etc/tarnwell-quayline/setup-code`. Only someone with access to the host can read it. The handler gets the code and a `LoginThrottle`. I reuse the sign-in throttle rather than adding a counter of its own, so that guessing at the code and guessing passwords share one budget per address. The fixture therefore issues a `SetupCode`, keeps it and the throttle as members, and passes both in. `post` adds the real code unless the test supplies its own header, so existing tests keep passing without edits. `stream` takes headers so a test can sign in for the log.

For the directory, the value should be refused, not cleaned. Silently changing the path the administrator typed would be worse. The refusal uses a plain absolute path check: letters, digits, `.`, `_`, `-` and `/`. Its message is prefixed with the field name, and leading or trailing spaces are refused, not trimmed.

There are several edge cases to pin down:
- An empty `X-Setup-Code` header must behave like a missing one.
- Failures on run and on create-admin must add to the same count.
- Once the limit is reached, the next request gets 429 with `Retry-After` even if it carries the right code. The throttle must not be bypassed by finally guessing right.
- Because the throttle is shared, `retryAfterSeconds` for the address must also be positive, which shows sign-in is held too.
- After the administrator is created, the file is gone, `matches("")` is false and `value()` is empty, so an empty header can never match a retired code.

In `CreateAdmin`, the check for a missing `postconf` currently sits at the end, after the settings have been replaced with only `DATABASE_URL`. I'll move it up, before the failed-rewrite case. There it runs with the fixture's normal state, and it probably no longer needs the settings reset. The `postconf` tool is added back right after, so the rest of the test is unaffected.

The tests should pin down:
- The throttled sequence, run `kMaxFailures` times with alternating wrong and empty codes across both endpoints. Each attempt gets 401 with "setup code required", then the 429.
- That `ADMIN_USER` stays empty, and that after `succeeded` clears the address the right code creates the administrator exactly once.
- For the directory, a loop over the bad values:
  - each gets 400 with the exact message;
  - the handler is not running;
  - the env file is byte-identical;
  - `BaseDir` is still `/var/mail/vhosts`;
  - no tool was called.
- For logs after an administrator exists, an anonymous request gets 401 `unauthorized`, and a request with the bearer header sees the stream end in `__DONE__`.